A device reset can hang without end. This happens when another thread is starting or ending a page and is waiting for a sheet that the scanner never finishes. The reset waits for that thread, and that thread waits for the scanner. Also, when the reset's close/reopen or its IO lock fails, the caller gets no meaningful error code. The reset should cut such a sheet, as a job stop does, and report the device's actual failure status.

Today ResetDeviceBody first takes a JobEndLock for the whole reset, close and reopen included. A start or end of a page on another thread may be stuck waiting for a sheet the scanner never ends, so the reset sits behind it indefinitely. The IO thread now ends its sheet at once while a JobEndRequest is raised on the context, and RZStopJob raises one before waiting for the lock. The reset should do the same. So I construct a JobEndRequest ahead of the JobEndLock. On an application callback thread the lock is only tried, never waited for, so there I pass nullptr. The request stays raised for the whole body because it is scoped with it. A refused lock then leaves the counter back where it started. An open question is whether a callback-thread reset, like JobStopEntry's onceLocked_, should raise the request once it holds the lock. For now I follow the comment's reading.

The two failure returns, the failed terminate/initialize and the IO lock that is not ok, currently return plain false with code untouched. The reset still holds the job-end lock at those points. A waiting stop or reset may rewrite the context status once it gets the lock. So I use FailWithLastStatus to read the status into code before the lock is released. Tests should check that a reset during an endless sheet returns instead of hanging, and that the error code is filled on a reopen failure.